The credits test case meant to show that a taper outside the metadata block is ignored uses a malformed document with two top-level elements. Its outcome then depends on how the parser handles trailing junk. It should test the intended rule with a well-formed document.

In the CreditsSkipUnknown table, one case puts a second taper element after the closing metadata tag, at the top level. That makes the input two sibling roots, which is not well-formed XML. The expected result, L"A" with an empty transferer, holds only if the parser stops cleanly after the first root or tolerates the extra one. XML reading is probably moving to a pull-style parser, as the setlist test with the cut document now allows for. Such a parser may raise an error on the second root instead. The case would then test error handling, not the rule that only taper inside metadata counts.

I am not loosening the expectation. I wrap the whole input in an item element so the stray taper sits outside metadata inside one valid document. The case still pins that "after the end" is never picked up and that "A" wins. Malformed input stays covered by the "not xml" case. The expectations do not change.